When the program is closed while a name lookup is hanging, its end can stall for minutes. This happens on a field laptop whose name server never answers, with the lookup for the cloud login or the update check still running. Qt waits for every running lookup before its application object goes away. The end should keep to the same limit that applies to stopping the workers, and then exit with the intended status. An end that finishes in time must behave as it does today.

Today stopAllOrEnd calls stopAll within kExitWaitMs and falls into endUntidied(status) if a worker is still running. After that nothing bounds the end. The libraries' own teardown is unbounded: as Qt destroys its application object, it waits for every lookup still in flight, and an unanswered lookup can run for minutes. Once the program's own state is written, the remaining end has no limit at all. I'll arm a detached watchdog there, through endWithinLimit. It sleeps for endLimitMs and then calls _exit with the status it was armed with. The watchdog touches nothing the end destroys, and a clean end simply ends it along with the process.

I'll factor the message, flush and _exit into endNow so both paths share them. An atomic flag arms the watchdog once only, and a failed thread creation resets it. The thread gets a name so thread counting doesn't take it for a worker. Tests should drive the login and update-check paths against a hanging resolver. They should check that the exit takes status 0 within the limit and that the window's settings are still written.